When the user saves again while a movie conversion is still running, each convert request from the hub waits for that conversion on one of the hub's worker threads. A few such requests can tie up every worker, and the app stops handling other messages until the conversion ends. Requests should wait without blocking the hub.

Right now ProcessMovie::Start subscribes OnMVPSetProcessMoviePolicy directly. An AsyncEmit therefore runs it on one of the Presenter's four pool workers, and a ConvertFiles policy joins the running conversion thread there. If four or more convert requests pile up behind a long conversion, the pool is starved. I'll give the Presenter a single-worker queue it hands out and stops along with its own workers in StopWorkers. ProcessMovie posts only ConvertFiles policies to that queue. Delete policies keep running inline, because they act at once on the pending files. A dedicated queue keeps the convert requests in posting order and keeps them serialised. Spawning a thread per request would do neither. The destructor stops the queue before it joins _convertThread. RecorderWorker's stop handlers get the same treatment.

The test should hold a conversion open with one convert policy, then emit four more convert policies and a probe message. It should check that the probe is delivered while the conversion still runs and no "207 null" has been posted yet. After release, it should check that "207 null" appears exactly five times and that the mp4 exists.